The sources do not follow one layout. Some switch statements put each case and its return on one line, some trivial accessors sit entirely on one line, and a few conditional returns run past the column width the rest of the code keeps to. Other files differ in include order and in how long strings and test tables are wrapped. I want the whole tree brought to one consistent formatting style with no change in behaviour, so diffs stay readable and reviews are not cluttered by layout noise.

In this file, DataTypeLabel writes every case label and its return on one line. CNetworkInput::IsArrayFeed is a one-line function body. The ternary returns in CModelInput::SourceOutput and SourceModuleInput are single lines long enough to pass the width the other code keeps to. None of this is wrong, but it disagrees with the layout used elsewhere. The other files being touched show the same kind of drift: a source's own header is not included first, long user-facing strings are split at odd points, and test case tables are packed unevenly. The cause is probably that the formatter was never run over everything, or its rules changed after the code was written.

I'd rather apply the formatter to the whole tree in one pass than hand-edit only the worst spots. A partial manual cleanup would leave the next person's edits to reflow unrelated code. In this file that means the case labels move onto their own lines with the returns indented below them. IsArrayFeed gets a normal multi-line body. Each ternary breaks before the colon so the colon lines up under the question mark. All of the returned strings, including the default branch's, stay exactly as they are.

Since this is layout only, the thing to check is that nothing changes meaning. Every returned string has to stay identical, and the conditions on m_sourceKind have to be untouched. No test needs to change for this file. The build and the existing suites should pass as before, and running the formatter in check mode afterwards should report nothing to do.